The skinned hint window's fade-in has no test coverage. It waits on the real tick count, spinning with Sleep(0) between steps, so no test can say which alpha values it passes through or how many steps it takes. There is also nothing to show that showing a shaped (masked) hint over and over leaves no GDI regions or device contexts behind. I want tests that pin the fade sequence, including the case where the animation is off, and that show repeated shaped hints keep the GDI and DC handle counts steady. The goal is that refactoring this code cannot quietly break the fade or start leaking handles.

Today `TbsSkinHintWindow::Activate` fades by hand. The step is max(1, AlphaBlendValue / 10). It starts `last` at GetTickCount() - 10 and loops until alpha reaches the target. It takes a step only when more than 3 ms have passed, otherwise it calls Sleep(0). A test cannot steer that clock, so the sequence cannot be asserted. `SetHintWindowRegion` has a separate problem. It hands a raw HRGN to SetWindowRgn and never checks the result, so a region the window refuses leaks.

The hint code is moving to a shared fade routine that reads an injectable clock on the hint, a pair of "now" and "sleep" callables, and the region is moving to an owning wrapper that is detached only when SetWindowRgn accepts it. Those changes give the test file something to drive. I give the hint a fake clock that adds 4 ms on every read, which is always more than the 3 ms interval. With that clock every reading produces a step and the sleep callable is never called. I record the layered alpha values set on the window handle. With AlphaBlendValue 200 I expect 0 (the window shown transparent), then steps of 20 up to 200: eleven values, eleven clock readings and zero sleeps. Then I turn AlphaBlendAnimation off, show the hint again, and expect a single 200 with no clock readings at all. That proves the non-animated path never touches the clock.

One catch is that the fake clock's lambdas capture locals by reference. I restore `SystemFadeClock()` at the end of the test so no later test calls into dead state. Because I use only EXPECT, not ASSERT, the test always reaches that restore. The menu tests do the same thing with their own interval and step.

For the handles, I load the 00_Aero_Ocean skin so the hint really has a mask region. I show and hide the hint once as a warm-up so the skin's caches fill. Then I record the live GDI and DC counts and run ten show/pump/hide rounds, moving the position and changing the text each time so the window is sized and shaped again. Both counts must end where they started. The test needs the alpha-recorder and handle-count headers included.